The "bonuses within N games" figure in the analysis view takes N from whatever the combo box currently shows. That makes the core logic depend on a widget. The headless command-line `hist` report can only set its threshold by reaching into the UI's combo box. The chosen threshold should live in the application's own analysis state, with the same default of 30 games. The desktop combo box and the command line should both feed that state, and the count and percentage should follow it. The bar-item loops in the analysis code could also be tidied while this is being done.

Today `Combo1_Click` takes only the core and reads `c.ui.main.Combo1->currentIndex() + 1` to decide how many games count as "within". `Kaiseki_Click` calls it after showing the chart for index 0 or 2. The Qt window's `activated` signal calls it without an argument, and `Form_Load` puts the combo at index 29. The widget is therefore the only record of the choice, so the headless `hist` command has to write `app.ui.Combo1` before running the analysis. The choice is UI state that should sit in `Core` next to the other analysis fields.

I plan to add a `Combo_Index` field to `AnalysisState`, defaulting to 29 so it matches the startup selection. `Combo1_Click` will take the list index as a parameter, store it clamped to 0..99 (the combo holds entries 1 through 100), push it back to the widget with `setCurrentIndex`, and compute `withinCount` from the stored value plus one. `Kaiseki_Click` will pass `c.hist.Combo_Index`, so rerunning an analysis keeps the last choice. I keep the widget sync inside the handler rather than dropping the widget read and trusting callers. That way the widget and the core state cannot drift apart, whichever path sets the value.

Several other places must change with it. The header declaration gets the new parameter. The Qt connection forwards the `activated` index. `Form_Load` sets the field to 29 and then mirrors it to the combo. The CLI writes `core.hist.Combo_Index` from `a.within - 1` instead of touching the UI. The CLI casts to `int16_t` before any clamping, so extreme `within` values probably deserve a look at where they are validated. In range, the clamp in `Combo1_Click` covers it. While in this file I also put the graph-view menu array and the two single-statement loops into the same layout as their neighbours.

A test should run the headless `hist` report with a given `within` and check that the count and percentage match `withinCount` for that N. It should call `Combo1_Click` with indices below 0 and above 99 and see them clamped in both the stored field and the combo. It should also confirm the default of 29 survives a `Kaiseki_Click` for index 0 or 2.